Text that a program marks as blinking (SGR 5) never blinks in the terminal view. It is drawn like steady text, so a prompt, status or warning that relies on blinking to draw the eye looks the same as everything around it. Blinking text should disappear and reappear at the same rhythm as the cursor blink, while steady text next to it stays untouched. The view should not keep waking up to repaint when nothing on screen blinks, so an idle terminal costs nothing. A test should show that the blinking text really goes and comes back.

Right now the view's paintEvent walks the visible rows and hands each one to the renderer's paintRow, which returns nothing. The renderer resolves the colours and flags of each cell but never looks at the blink flag, so cells styled with blink are drawn like any others. The view has a blinkTimer, but it only toggles blinkPhase for the cursor and marks the cursor row dirty. Nothing keeps a phase for text or lets the view know whether any blinking text is on screen.

I could reuse the cursor's blinkTimer, but it drives the cursor, which only ever blinks on one row. Tying text blink to it would couple two things with different lifetimes. So I am giving the view its own textBlinkTimer at the same blinkInterval and a textHidden flag. The Row passed to paintRow gets a blinkHidden value carrying that flag. paintRow returns a bool that says whether it met any blink cell. When the flag is set, it flushes the pending run and skips the blink cell, moving textStart past it and stepping over its full width for wide cells. Steady text beside it still paints. The early return taken when there is no cursor to draw also has to return the bool.

The timer should run only while something blinks. paintEvent ORs together the results from the rows and starts the timer if any row blinked and the timer is idle. On each timeout the timer flips textHidden and calls update(). When the flip brings text back to visible, the timer stops, and the next paint starts it again if blink cells are still there. So the text always ends in the shown state, and an idle screen with no blinking stops costing anything after at most one extra cycle. One caveat: a paint that covers only part of the view may see no blink cells even though other rows have some. That is fine, because the full update() after each timeout repaints every row.

The test hides the cursor so its blink does not disturb the pixels. It feeds blinking text followed by steady text and grabs a reference frame. Then it checks three things: the blinking region changes, the steady region stays equal to the reference, and the blinking region later matches the reference again.